Opening a workbook for import gives too little to go on when it fails. A missing file, a folder, an unreadable file, a damaged package and an oversized one all end up as "not a workbook", so the user cannot tell what to fix. A FIFO can also hang the open. Past that, one small file can take the machine's memory through huge shared-string tables, part sizes that lie, or one part named by many sheets. Refusals should name the file and the cause or limit. A file replaced by a save during opening must never be half-read. The import form also needs to know cheaply which sheets show nothing.

Today `OpenWorkbook` sorts its failures into two buckets, and most go to `NotAWorkbookError`. The tests only ask whether a file was `refused`: a missing path, a directory, a half-written `xl/workbook.xml` and a workbook part over the limit all look alike to the caller. The import form turns `NotAWorkbookError` into its "Excel not installed" text, so a truncated `.xlsx` tells the user to install Excel. I want `NotAWorkbookError` kept for files that really are some other format. Everything that is a workbook but cannot be used should raise a `WorkbookError` whose message says why. The wording I settle on is "' does not exist.", "' is not a file.", "' cannot be read.", "' is damaged: …" and "' is too large to be read: …", each with the quoted path first. The form then shows those messages directly.

Memory is the larger problem. `TZipArchive::Read` sizes its buffer from the directory, as `min(expected, limit) + 1`, so a lying directory still decides the first allocation. Each part also has only its own ceiling. Nothing caps the whole workbook, so a sheet whose shared-string table holds millions of `<si/>` entries fits every per-part limit and still fills memory. I'll add one budget per workbook that counts bytes inflated and items held, meaning cells and strings. Shared strings move into a pool with one char buffer and an array of end offsets, not a vector of strings. Arrays grow within what the budget leaves, so a hostile file cannot push an allocation past the limit before the check fires. A worksheet returns its items when it is freed. A part of forty sheets should be read once and held once, so parts get cached by name. Name lookup itself walks every entry under `ZIP_FL_NOCASE`, so I index names once when the archive opens.

The directory's size becomes something to check, not to allocate from. The buffer grows as bytes arrive. A part that ends at a different size from the one its directory gives is damaged, and the message says both sizes. That covers a claim far too large and one too small. Tree parts such as `xl/workbook.xml` get their own limit, so a huge workbook part is reported as too large, not as missing.

The binary path has a race. `ScanBinaryWorkbook` takes a path and the library opens the file again, so a save by rename in between can swap the scanned small file for a large one. I'll open the file once, check with `fstat` that it is a regular file, and hand the same descriptor to the scan and the read. Opening with `O_NONBLOCK` also refuses a FIFO at once, where today the open would probably wait for a writer.

Whether a sheet shows nothing should come from its first cells without a full read. Formatted blanks and empty inline strings count as nothing. A value, a blank beyond A1 or a shared string counts as something. A long `<cols>` block pushes the data past the first piece read, up to a ceiling. Damage later in the sheet then shows only when the sheet itself is read. The import form keeps the open book so that choosing another sheet reads only that sheet. Callers of the old scan signature need a look.

Tests should pin the exact messages: does not exist, is not a file (for a directory and a FIFO), cannot be read as an ordinary user, malformed XML naming the part, a truncated zip, a broken allocation table, and each too-large message with its limit formatted. They should also cover the budget across two sheets with lowered limits, the default refusal at twenty million items inside a memory-capped child, the shared part held once, both lying sizes under 64 MiB, and a rename loop showing the large file is never read while some opens succeed and some are refused.